Finding the receiver goes wrong when it answers slowly. At each speed the panel asks once and waits. If the answer arrives after the wait, the panel reports "no answer" and moves on. Worse, that late answer can then land in the next speed's wait and be taken as that speed's answer, so the panel picks the wrong speed.

An answer should count only for the speed it was asked at. A receiver that answers, but too late, should be told apart from silence, with how long it took. The closing account should point at a slow adapter or hub.

Today `TryDevice` walks the speeds and sends `kFindingQuestion` once per speed through `AskAndListen`. Then it sorts the result in order. If the line went away, it ends with that summary. If nothing came within `answerWaitMs`, it reports no answer and continues. If bytes came without a frequency field, it marks the device garbled and continues. Otherwise the first reply holding a frequency field is accepted, and `FoundReceiver` is built with that speed. Nothing listens past the wait, so a slow reply is simply left on the line for whatever speed comes next.

That is the cause of both symptoms. A reply that misses the window at speed A is still arriving when we switch to speed B and ask again. `AskAndListen` at B sees a valid frequency field and accepts B, although B may be a speed the receiver cannot understand at all. The same blindness makes a receiver that is present but slow look exactly like an empty port.

I plan to move the per-speed asking into its own routine that returns a verdict: receiver, silent, too late, garbled, not confirmed, or line gone. `TryDevice` then only reports each case. After any failed exchange, the routine keeps listening up to a new `lateAnswerMs` limit, measured from when the question was sent. This reads away whatever is still coming before the next speed is tried. If what comes in that extra time holds a frequency field, the verdict is "too late" and carries the time of the first byte. For that I need a `ListenUntil` helper alongside `AskAndListen` that records `firstByteMs`. A late reply without a frequency field leaves the verdict as silent.

Reading away alone is not enough, because bytes still in flight may turn up just after the read-away window. So an answer is accepted only if a second question at the same speed is also answered within the normal wait. If the second question gets no frequency field, the verdict is "not confirmed", and its leftovers are read away from the second ask time. I prefer this to two other options. One is lengthening `answerWaitMs`, but the panel genuinely needs answers within that time. The other is flushing the input before each speed, but a flush cannot catch bytes that have not yet arrived. A late reply to an earlier speed cannot answer two questions in a row on time, which is why the second question settles it.

In `TryDevice` I keep the latest late time in `slowAnswerMs`. After the loop, and after the holders report, a non-zero value yields its own summary: the time taken, the limit, and a question about a slow adapter or hub. This comes ahead of the garbled and silent summaries. A line that goes away during either question still ends at once with the same summary as before. `ListenLimits` gains a third field, so every place that builds one needs updating; the real-line test fixture becomes `{300, 100, 600}`. Each speed that answers with a frequency field now costs an extra question, so the `--drop-after` count in the line-went-away row probably has to move to 5 to keep the expected message.

Tests should cover five cases. A receiver that answers only after the wait must yield the too-slow summary with its time. A late answer from one speed that lands in the next speed's window must be reported as not confirmed, never taken as found. A prompt receiver must still be found at the right speed. Garbage must still give the garbled summary. And the existing silence and hang-up rows must still pass.